Before a play starts, the engine checks whether there is room in sound memory. It always asks for a fixed 256 KB, whatever the file is. When memory is nearly full, a small WAV that would fit easily is refused as out of memory. The room asked for should match what the file's own decoder actually needs.

Right now StartPlay's noRoom check compares mem::InUse() plus Decoder::kHeadroom, a flat 256 KB, against mem::Limit(). That is too much for a WAV, whose decoder is charged far less, so near the limit a short WAV is turned away. The decoder already knows what it is charged from its header, so I'll expose that as Charge() and drop kHeadroom. Reading the header again before every play to size the check would mean touching the file before we know there is room, which is the thing the check is there to avoid. Instead I'll store the charge in MediaState when a file proves Playable, both in StartPlay and in CheckMedia. It can share a union with refusal, since only one of the two matters for a given status.

A file that has never been opened gets audiolimits::kLeastCharge, the fixed WAV record. kWavFixed should reuse that constant so the two can't drift apart. The stored value comes from the last open, while the next open charges whatever the file declares then. That's acceptable because the open still charges for real. The test should stop all voices, load a small mono WAV, set the limit to InUse() plus 64 KB, post the event, and expect one voice.